A couple of builder chains in the software and applications readers don't match the project's automatic formatter. The "boot_mode" entry in readSoftware and the per-package Dict appended in readApplications are wrapped by hand in a way the formatter would lay out differently. The same goes for the comment alignment on setNode in the Dict header. I'd like these brought in line with the formatter so the format check passes and future diffs carry only real changes.

The code works. It's only laid out differently from what the formatter produces. In readSoftware, the "boot_mode" call keeps its ternary on the same line as the key and pushes the std::nullopt branch onto a deeply indented continuation line. The formatter prefers to break after the key and keep the whole conditional together on one line. In readApplications, the items.append(Dict()...) chain hangs its .set calls under Dict(). The runtime_environment line then runs long because of that deep indent. The formatter instead breaks right after append( and indents the chain one level further. The header has the same kind of drift: the "skipped when null" comment on setNode isn't aligned with the trailing comment on setList.

I'll just re-run the formatter over these files instead of tweaking the wrapping by hand. Hand edits would drift again the next time anyone formats. Nothing semantic changes. Every key, every condition (root.exists checks, arch.empty(), arch == "amd64", safe) and every value stays the same, and so does the order of the calls. That matters because the Dict entries keep insertion order, so the output should be unchanged. No test needs to change. The existing tests for the software and applications output should pass as they are. The real guard is the format check. Other files may need the same pass, and that's worth a quick look.